The native stream benchmark, which has a child write 256 MiB of zeros to stdout with dd and counts it from a C++ thread, no longer fits the streaming interface. A stream now arrives as a queue that consumers claim from and take from, with a readiness callback for when nothing is there yet. The old single channel with a receive callback is gone. The benchmark should consume a stream the new way, with the same table of throughput, events per second, waits and CPU per MB. It matters because it sets the ceiling for what the Python stream can reach.

Today `consume` takes a `quellar::StreamChannel`. It calls `channel.receive` with a callback that stores the item under a mutex and signals a condition variable. If `receive` returns an item at once, that item is used. Otherwise the thread counts a wait and blocks on the condition variable until the callback has filled `got`. `main` pulls a `std::shared_ptr<quellar::StreamChannel>` out of the outcome variant. The stream path now hands back a `std::shared_ptr<quellar::StreamQueue>`, and the supervision pushes items into it and finishes it. So this benchmark no longer compiles against the API.

The new loop claims a position with `queue.claim()` and tries `queue.take(claim)`. While that returns nothing, it counts a wait, registers a readiness callback with `queue.on_ready`, blocks until the callback fires, and then takes again. I make the take a loop rather than a single retry, because readiness probably signals that something changed, not that this particular claim is now filled. I read `on_ready` returning true as "already ready, do not wait". Waiting in that case would hang if the callback was never going to run. That reading of the return value needs a check against the queue's header. The wakeup is a `std::promise<void>` held in a `shared_ptr`. The callback may outlive the stack frame or run on another thread, and shared ownership keeps the promise alive until `set_value`. That needs a new `<memory>` include. A fresh promise per wait avoids the double `set_value` that a shared one would risk. With this, the mutex and condition variable are no longer used, though I leave their includes alone.

The rest of the loop keeps its shape. An empty item still means the stream is over. Stdout events still add to the byte count. The table header and the comments change from "receives" to "takes that waited", so the column names what it measures. The comment at the top now says the data is consumed from its StreamQueue.

Nothing else in the benchmark should move: the dd arguments, the timeout, the stdout limit of one MiB above the requested size, and the three rounds. A useful check is that each round still counts exactly mib × 2^20 stdout bytes, and that the loop ends on the finishing item rather than hanging. The wait count is worth watching too. If it ever exceeds the event count, a readiness callback is firing before its claim can actually be taken.